The history window lumps stock-in, stock-out and bill loads into a single totals line under the table. Because a bill repeats a load that was already stocked in, the count and sums mislead. Under "全部" the totals should show one line per kind, and with a kind filter only that kind's totals. The CSV and Excel exports should likewise carry every recorded field and per-kind totals rows.

Right now History holds a single LoadTotals. showTotals reads it with m_reader.totals(currentFilter()) and shows totalsText of that one sum. A bill of a load that was already stocked in therefore adds to the same count. The store will return the sums grouped by kind (KindTotals), so the header has to keep that type instead. I make m_totals optional so a failed read leaves nothing rather than a zeroed set that looks real. I also add kindTotalsText, which takes the kind filter. For a value inside StockIn through Bill it prints that kind alone. For 0 (全部) it prints one line per kind, each prefixed by the kind name.

The export helpers shownHeadings, shownRows and totalsRow go away. In their place exportedRows builds on shared functions for headings, rows and per-kind totals rows, so CSV and Excel stay alike. Tests should pin the per-kind sums, the single-kind case under a filter, and an empty result equalling default KindTotals.